The filter parser source does not match the project's formatting rules, and it relies on another header to supply std::initializer_list, even though its Deeper helper takes one directly. The short single-line case labels in the operator, term and call builders and the column alignment of the token-name table both differ from what the formatter produces. The file should be brought in line with the formatter and should include what it uses, with no change in how filters parse or translate. This keeps format checks clean and stops the build from depending on include order.

The parser source has two problems, and neither is a logic bug. Deeper takes a std::initializer_list<u32> and hands it to std::max, but the file includes only <algorithm> and <utility>. It builds today only because one of those headers, or a project header, happens to pull in <initializer_list>. The second problem is layout. BuildOperator, BuildTerm and BuildCall put many cases on one line, such as "case 7: built.node = ...; return true;", and the default in BuildOperator is written the same way. Other cases in the same functions, like case 29 and case 37, already put the body on separate lines. So the style is mixed, and a formatter that forbids short case labels on one line will want every one of them split.

The kTokenNames table has the same issue. Its entries are padded to a wider column than the formatter now computes. The widest first-column entry is {-2, "%error"}, and every first-column entry, that one included, is padded beyond its width. Once the formatter is run, the table gets narrower padding. The token numbers and names stay the same. This is whitespace only, so lookups of names by token number are not affected.

I'll fix the include by adding <initializer_list> next to <algorithm> and <utility>. That is the standard home of the type, and it keeps the file independent of what other headers happen to include. I could leave it alone because it compiles now, but that breaks quietly on a different standard library or after an unrelated header edit. For the layout, I'll run the formatter rather than hand-edit. Aligning by hand would drift again. I won't rewrite the switches as lookup tables either, because that changes structure when all I want is conformance.

The edge cases are in the switch fall-throughs. The label run from case 17 through case 28 must stay one group that ends in a single body creating tFLTDummy, so only case 28 gets the body lines below it. The default in BuildOperator must still return false. Every split case must keep its return true right after the assignment. A return dropped or misplaced during the reflow would send control into the next label and build the wrong node. Case 45 in BuildCall still passes nullptr as the argument node, and cases 30 through 33 keep their Text(0) and empty-string arguments.

Other files need the same treatment. The engine test should list its own header, filterengine.h, first. The formatter also rewraps the long ExpectTranslations initializer and the fixture table in the selection test. Those tests have other edits of their own, including a new translation case that passes raw non-ASCII bytes through unchanged, and a changed expected row set for the parenthesized-operand case. Those edits concern behavior, and I'll treat them on their own terms and not as part of the reformat. I should check whether other sources also use std::initializer_list without including it.

For verification, the existing translation tests are the check. Every construct the engine test lists, including the comparison operators, unary minus, fractions starting with a point, %NONNULL, empty strings and calls, should produce the same SQL text and the same translated flag as before. That shows the reflowed switches still map each production to the same node. A formatter check over the file should then show no remaining changes.